Moving a disk currently blocks the whole program until it ends: each lift or drop steps the disk pixel by pixel inside one event, so no input or timer is handled meanwhile. Disk moves should run from the event loop instead, so the board stays responsive. Tests must still see every step.

Today Moves::pickUp and Moves::placeOnPost drive a Pacing::Stepper in a tight loop. Stepper::moveTo moves the widget, optionally repaints it, and reports the geometry to the step observer. It then waits for the step's deadline when pacing is on. The whole animation therefore runs inside a single event, and the header comment says exactly that for every animation. I am moving the disks to a timer-driven mover, where each step is applied from a QTimer tick when pacing is on. Those steps no longer pass through Stepper::moveTo, so tests that watch every step through setStepObserver would go blind to disk moves.

Rather than have the mover call the observer directly, I am adding Pacing::tellStep(QWidget*). It reports the widget's current geometry when an observer is set, and Stepper::moveTo uses it too, so there is one reporting path. The header comment needs narrowing: the opening, closing and page animations still block inside one event, but disk moves now run from the event loop. A test should check that each disk step is still seen with the right geometry, and that tellStep does nothing when no observer is set.